The information page in the library's tool panel shows a photo's tags only as a read-only line ("タグ：…"). To add or remove a tag, the user has to leave the page and work elsewhere, even though the mark and the comment can already be edited right there. The page should also let the user edit the tags. It should show every tag in the tag tree by its full path, with a tick where the current photo has that tag, and ticking or unticking a row should add the photo to that tag or remove it. Other views should then refresh the same way they do after other tag edits.

Today TFrameInfoPages::ShowItem fills the tags_ label from item->Tags(), joining the names with "、" or writing "なし". The mark checkbox and the comment editor already write back through the itemEdited signal, but tags have nothing editable. The page also has no idea where the tag tree lives. It only knows the current TCatalogItem. So the first need is a way to reach the tag root. I'll give the page a callback, SetTagRoot, taking a std::function returning a TAlbum*. The owner, TMainActions, sets it to Library().Sources().albums->Root(kTagAlbumType), and it returns null when there is no album list. A callback is better than a stored pointer because the album list can come and go with the open catalog, so the root should be fetched fresh each time the page lists tags.

The list itself will be a QListWidget below the existing label, kept short with a maximum height of 110. The label stays, because TagText and whatever reads it probably still depend on it. A recursive helper walks TAlbum::Children() depth first. It builds backslash-joined paths and lists each parent before its children, so that the whole tree reads as one flat list. Every row is user-checkable, carries its TAlbum* in Qt::UserRole as a void*, and is checked when tag->FindEntry(item_) finds the photo. ListTags runs from both branches of ShowItem. With no item or no root, the list is cleared and disabled, not hidden, so the layout doesn't jump around.

The itemChanged signal is the trap. setCheckState during filling fires it, which would turn every row into an add or remove. ListTags therefore sets showing_ itself and saves and restores its previous value rather than forcing it back to false, because ShowItem already sets showing_ around its own work. The handler then ignores changes while showing_ is set or when there is no item_.

For the edit itself I'll call OstraAddItemToAlbum(tag, item_, 0, true, true) or OstraDelItemFromAlbum(tag, item_, true, true). I'm passing group 0 because user-made entries carry that group. The meaning of the two trailing flags still needs a check against album_utils. If nothing changed, nothing more happens. If something did change, the page has to tell the rest of the window through itemEdited with cukTagsChanged. That signal may well lead back to ShowItem, which clears and rebuilds tagList_. That would delete the QListWidgetItem whose itemChanged is still on the stack. So the emit is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and captures a QPointer to the page in case the page is destroyed first. It captures the item pointer by value, so the notice names the photo that was edited even if the page has moved on by then.

Some edge cases are left open. A tag deleted between listing and ticking would leave a dangling pointer in a row. The page is rebuilt on every ShowItem, so this is probably rare, but refreshing on tag-tree changes is worth a look later. Tags with identical names under different parents are told apart by their full path.

A test should check four things. The list shows parent paths before child paths, with ticks matching FindEntry. Filling the list triggers no album edits. Ticking a row adds the entry, and unticking removes it. itemEdited arrives only after the event loop turns, carrying the edited item and cukTagsChanged. It should also check that with no root or no item the list is empty and disabled.